Programmatically focusing a shell web window does not reliably bring it to the foreground. Calling raise() and then activateWindow() is often ignored by the window manager. Callers also have no way to ask whether the window has actually received focus since it was shown. Focusing should work dependably, and that question should be answerable, so that tests and automation can wait on real activation.

Right now `WebWindow::set_focus` runs `raise()` and then `activateWindow()` on the UI thread and returns success right away. Many platforms treat `activateWindow()` as a hint: focus-stealing prevention can drop it, or the window may not be mapped yet. Nothing records whether activation ever took effect. I am moving the activation logic into a separate helper object that is owned by the window and created in the constructor right after `FrameControls`. That keeps the platform-specific retries and the event tracking out of `WebWindow`. Patching `set_focus` inline could not observe activation events over time.

The helper also tracks whether the window has become active since it was last shown. I expose that through a const `had_focus_since_shown()`, which reads the flag on the UI thread through `on_ui_thread_do<bool>`. The header needs the new member and the new declaration, and the helper's source file probably has to be added to the build. A test should check two things: after `set_focus` the flag eventually becomes true, and hiding and then re-showing the window resets it to false.